On machines where netlink sockets are blocked, such as some sandboxes and containers, the add-in cannot tell who owns an incoming connection. It then refuses every connection, including those from the user's own GUI. The client only sees the connection close, with no reason, and the refusal log just says "user -1". I want the add-in to still work out the connecting user in that situation by another route. When it truly cannot tell, the client's call should fail with a readable reason that the GUI can show, and the refusal notice should carry that reason too.

Today `LoopbackServerSocket::acceptImpl` accepts a connection and asks `peer_owner` for the owning user of the other end. `peer_owner` sends one `SOCK_DIAG_BY_FAMILY` request over a `NETLINK_SOCK_DIAG` socket, matching the peer's source and our destination port. If the uid equals `geteuid()` the client is returned. Otherwise the connection is closed unanswered, and `refused_` receives the uid, or `-1` when `peer_owner` returned nothing. Any failure collapses into that nothing: the netlink socket cannot be created, the send fails, or the answer does not match. Where netlink is blocked, the user's own client is therefore treated exactly like a stranger's. The client sees a closed socket, and the only trace is "refused a connection from user -1".

The fix needs two things. The first is a second source of ownership: the kernel's socket tables under a `/proc/net`-style directory, in `tcp` and `tcp6`. The second is a reason string for when neither source works. That no longer fits inside an `optional<uid_t>`, so I'm moving the lookup out of this file into `platform::connection_owner`. It returns a `ConnectionOwner` with an optional `uid` and an `unknown_because` text, and it is steered by a `platform::OwnerLookup` that the socket takes in its constructor and keeps in `lookup_`. That lookup is also what lets a test turn off sock_diag and point the table path somewhere readable or missing. `peer_owner` and its netlink includes leave this file.

For the refusal itself I keep the two cases apart. A connection that some other known user owns is still closed before a byte is read or written, as the header comment says. Only an unnameable one is answered. `answer_with` sets a 3000 ms receive timeout and reads the first message with a `TBinaryProtocol` over a `TBufferedTransport`. It skips the argument struct and writes back a `T_EXCEPTION` carrying a `TApplicationException` of type `UNKNOWN`, using the same name and sequence id. Then it flushes. Every exception is swallowed, so a client that sends nothing, or sends garbage, just gets closed. I should check that the server's `make_transport_factory` and `make_protocol_factory` really are buffered and binary. Otherwise the client would not parse this reply. The wait happens inside the accept loop, so a silent client can hold up the next accept for up to that timeout. That cost applies only to connections nobody can name.

The `refused_` callback changes from `uid_t` to a ready-made string, because the reason text is the interesting part now. The two forms are "refused a connection from user N" and "refused a connection whose user could not be told: …". The message sent to the client gets a "Velmora " prefix. This ripples outward. `ExportRunOptions::on_refused` becomes a string callback and gains `owner_lookup`. The export run passes both through and prints "Velmora: %s" by default. The host's `run_options` and the window's status-bar message have to switch to printing the string.

One edge case: a non-TSocket transport yields an empty `ConnectionOwner`. It is refused with whatever `unknown_because` is empty, and it is not answered, since there is no socket to set a timeout on. The uid is never trusted unless it is present and equals `geteuid()`.

For tests, the existing other-user test should now expect exactly the string "refused a connection from user 65534". A new test runs the server twice with sock_diag disabled. With the tables at "/proc/net", `get_cad_tree` must return nodes and `stop_rpc_service` must end the run. With "/nonexistent", the call must throw `TApplicationException` whose text mentions that the socket diagnostics were not asked and that "/nonexistent/tcp and tcp6 cannot be read". Exactly one refusal should be recorded, and it should start with the "could not be told" prefix.